A connection made with `connect()` stays alive until someone calls `disconnect()` explicitly. Code that connects for the lifetime of an object or a block has to remember to tear it down on every exit path, and it is easy to leak a slot that then runs with dangling captures. I want a scoped connection holder that ends its connection when it goes out of scope, and that can be moved or explicitly released.

Today a `SignalConnection` is a plain handle. Dropping it leaves the slot connected, and the thread tests rely on that by discarding the result of `teardown.connect(...)`. So every owner that wants connect-for-a-scope has to call `disconnect()` by hand. A `ScopedSignalConnection` that is built from the returned `SignalConnection` and disconnects in its destructor fits this. It is better than changing `SignalConnection` itself, because existing callers probably count on dropped handles staying connected.

The test needs to pin down the ownership rules, not just the destructor. A moved-from holder must report not connected and end nothing. Assigning a new connection to a holder must end the old one right away, which is why "b" never appears. `release()` must hand back a live `SignalConnection` that survives the scope. Emission order in the block should be "ack". After the block exactly one connection remains (`numConnections()` is 1), and emitting gives "k". `disconnect()` on the holder should return true once and false the second time, like the plain handle. The header also needs including in the threaded test, which uses a default-constructed scoped holder assigned later.